Whole numbers taken from rounded decimals, such as the macro-nutrient shares in the diary totals, a typed calorie or water limit, or window centring, can fall outside the range an int holds. Casting such values gives undefined, garbage results. The program should instead give predictable whole numbers everywhere it does this.

In `peresch1` the protein, carbohydrate and fat shares are computed as each part's energy times 100 over the total `energy`, rounded with `RoundHalfEven`, then cast with `int(...)`. The only guard is that `day.kcal` and `energy` are non-zero. If `energy` is tiny or of a different sign from a part, the quotient can be enormous. A plain cast of a double beyond the int range, or of NaN, is undefined behaviour. The same cast-after-round pattern appears in the profile limits, the ratio split and the window geometry, where user input can be arbitrarily large.

Rather than add range checks at each site, I want one helper, `RoundHalfEvenToInt`, that rounds half to even and converts with defined behaviour. It probably clamps to the int limits, though I still need to settle how it treats NaN. Every `int(RoundHalfEven(...))` switches to it. The inner `RoundHalfEven` calls that stay doubles are left alone. Tests should pin down ordinary ties rounding to even, values past both int limits, and NaN and infinity.